The two merge modes of the render command line, --merge-stats and --merge-picture, each validate their arguments with their own near-identical code: reject any other option, require an OUTPUT with an accepted ending followed by at least one PART, then record the output and the parts. The copies can drift apart, and any fix to the merge checks has to be made twice. I want both modes to share one validation path. They should keep the same checks and messages, only the option name and the accepted endings differing, so the behaviour stays consistent and later merge modes are cheap to add.

Today readMerge and readMergePicture each loop over parser_.optionNames() and reject any name other than their own option. Each then checks that there are at least two positional arguments and that the first is an acceptable output. Then each sets job_.output to positional[0] and mergeParts_ to the rest. The only real differences are the option name in the error text, the accepted-output test, and the list of endings quoted in the message. For stats that test is statisticsFormat(positional[0]). For pictures it is a case-insensitive check for .png or .bmp. The picture path also guards against an empty list before indexing positional[0]. The stats path relies on short-circuiting after the size check.

I'll factor the body into a private helper that takes the option name, a predicate on the output path and the endings text. Both readers then become one-line calls. The predicate can be a plain function pointer, not a std::function, because both lambdas are captureless and convert implicitly. The stats lambda wraps statisticsFormat in bool(...) since that call probably returns something optional-like, not a bool. The endings are a const char* wrapped in QLatin1String for the message. The helper's declaration goes next to readMerge in the header with a short doc comment.

Edge cases: with the size check first, an empty positional list never reaches the predicate, so I can drop the picture path's separate isEmpty guard. The error messages must keep their old wording. "--merge-stats: expected no other option, got '--x'." and "expected OUTPUT ending in .json or .csv and one PART or more, got '...'" have to come out character for character, because tests may match them. The multi-argument arg(option, name) and arg(option, endings, joined) overloads fill the placeholders in order, so the text should be unchanged.

Tests should pin down, for both modes, that rejecting a stray option and rejecting a bad or missing OUTPUT or a missing PART give the exact messages. A valid call should still fill in the output and the parts. The unrelated test cleanup that moves zoom view fixtures into a shared helper doesn't touch this logic.